After a disconnect, the session still remembers the last transport value sent during the old connection, while the rest of the transport state is cleared. That value no longer describes the synthesizer, so it should be forgotten on disconnect, like the transport flags.

Today the disconnect test groups `lastTransportValue` with what outlives a connection. It expects it to still hold 1, next to `lastTransportMs` at 1234, the joystick channel and the device identifiers. Yet the same disconnect already clears `transportRunning`, `transportReceived`, `transportRequested` and `clockTicks`, and sets `pendingTransport` back to -1. Keeping only the last value sent is inconsistent. The next connection would start with a remembered Start or Stop that says nothing about the new link, and any logic that compares against it could be misled. So the disconnect path should reset `lastTransportValue` to -1, which matches how the pending values already mark "nothing".

I leave `lastTransportMs` among the kept fields, as the test still asserts it stays. I still need to check every reader of `lastTransportValue` to confirm that -1 reads as "none" and not as a real value. The test should move the assertion into the released group and expect -1, next to the other transport fields. That pins the reset without touching the kept timestamp.